Adding a line to a document with an item code the server doesn't know yet creates the item first, then appends the line, as separate steps. If anything fails between them, the new item (or a changed warranty period) stays in the item table with no line to show for it, and the document and the master data drift apart. I want the new item and the line that uses it to be stored together or not at all. Matching must work as it does now: a code that differs only in letter case gets the code the server holds.

Right now `Tfrm_Mozgas::SorFelvesz` does all of the item handling itself with hand-built SQL. It looks up `cikkszam` with `torolve = 'N'`, relying on the column's collation to ignore letter case. If nothing comes back, it works out the VAT rate with `AfakodKulcs`, runs an `INSERT IGNORE` with net, VAT, gross, VAT code and rate, the default unit `Beall.Alapmert`, tariff and category, and looks the code up again. It gives up if the code is still missing or doesn't match the trimmed input case-insensitively. When a warranty period is given it updates `gariido` on the item. Only after all that does it build a `docdata::DocumentLine` and call `DocumentStore().appendLines`. Each statement runs separately, so a failure in `appendLines` leaves the insert and the warranty update in place.

The fix is to put the item step and the line append in one `db::RunTransaction`, labelled through `SzlaMunka(szla_, "tételének felvétele")` like the other document work. I could simply wrap the existing SQL in the transaction. But the find-or-create logic belongs with the item master data, not in a document form, and other callers that add lines will need the same thing. So I'll fill a master-data line-item value (code, name, second name, net as an exact decimal via `pontos(ar)`, VAT code, unit, tariff, category, warranty) and hand it to a master-data routine. That routine returns the code the server holds, or an empty string when no usable item results. The form then no longer computes VAT amounts or quotes SQL for the item table.

Inside the transaction body I reset `added` to false at the start and set it true only after `appendLines` returns. If the transaction runner repeats the body, which it probably can, a half-finished earlier attempt can't leave a stale true. An empty code returns from the body without appending anything, and the function returns false as before. The line keeps the VAT code worked out outside the transaction. That is `afakod`, or `Beall.Afakod_fa` for reverse-charge documents, and 0 still means the item's own code. `afakodKell` stays unused on purpose.

The new routine has to keep several behaviours I'll need to check. Lookup ignores deleted items and compares by collation. The returned code must match the input case-insensitively after trimming, or the routine yields nothing. The warranty is written only when non-empty, and it must also apply to an existing item, not just a new one. VAT, gross and rate come from the VAT code just as `AfakodKulcs` gave them. Names and codes are still cut to their column lengths before the value is built; that truncation stays in this function.

Other things to look at: this file needs the transaction and master-data headers. The `pontos` overload that takes a double has to be reachable here, because a QVariant version is going away from a nearby anonymous namespace. `appendLines` must run on the same connection the transaction opens, or the rollback won't cover it.

Tests should cover these cases. A known code typed in different case gets the server's spelling on the line. An unknown code creates an item with the default unit and correct VAT amounts, and gets a line. A warranty given for an existing item updates it, and an empty one leaves it alone. A forced failure in the line append leaves no new item and no warranty change behind. A code the routine can't resolve returns false and adds no line.